When a merge keeps bookmarks, filled-in form fields from two files can come out wrong. If both files' forms use the same resource name for different fonts, the second file's field values are drawn with the wrong font in the merged document. A plain merge handles this case correctly. The bookmark queries that run beside the merge also ask the tool for more than they use, which is heavy on large files. They should take the PDF version the same way the plain merge does, including the catalog's extension level. A bookmark-keeping merge should match a plain merge in these respects.

Today outlineQueryCommand asks qpdf for the outlines, pages and qpdf keys plus the trailer, all as JSON. pdfVersionQueryCommand asks for the qpdf header and the trailer. The pages key describes every page in full, so its output grows with the document even though I only need page objects in order. The JSON header gives only the header version, while the plain merge run also takes the catalog's extension level, such as "1.7.8".

I'll narrow the outline query to the outlines and acroform keys. Resolved bookmark targets already carry their page position. Only named destinations, which show just a page object, need a page list. For those I'll use a separate pageListCommand built on --show-pages, which prints "page N: OBJ GEN R" lines with content streams but no images. The version comes from showObjectCommand on "trailer", probably followed by the catalog object it names. The acroform key tells me which sources have forms.

The form problem lies in mergeToJsonCommand. It always passes --decode-level=none. When two forms clash, qpdf renames the resources, but it rewrites appearance streams only where it decodes their data. With undecoded data, the renamed /DR entries no longer match the /Helv that the stream content still uses. I'll add a StreamDecoding parameter and pass --decode-level=generalized when it is Generalized. Always decoding would be simpler, but None stays the fastest and keeps the private folder smallest. So I'll choose Generalized only when forms could clash.

Every caller of pdfVersionQueryCommand and mergeToJsonCommand needs updating, along with the header comments and the parsing of the new text output. Tests should pin the exact argument vectors of the new commands and the decode-level flag for each StreamDecoding value. An end-to-end test should merge two filled forms that use different fonts under the same name and check that each field still draws its own value, probably by rendering the pages.